Tile ids in the rubric scroll views are squeezed through a numeric conversion before the tile keeps them. An id that is not a plain number, or that lies past that conversion's range, becomes 0 or a wrong number. Then the tile either opens nothing or opens another title, and it may use another title's poster files. Tiles should keep the id as the service sent it.

Right now setTileTexts and addBigImages pass item["id"] and first["id"] through TLSettings::longFromObject and hand the long long to setID. Any id that longFromObject cannot represent is lost before the tile sees it. The tile base is getting a setID overload that takes an ns::Value and stores the id as text, using idFromObject. It keeps the numeric ID() only for things like posterPath, where an id of 0 or less means no poster path. selectVideo then posts the id through titleInfoIdFromObject.

The fix here is just to pass the raw ns::Value to the new overload and drop the conversion at these two call sites. I could keep the long conversion and widen it, but that would still lose string ids. The other tile builders need the same change, and so do the direct selectVideoWithNumber and willPlayMovie paths. A test should check that an id past 2^63, and a non-numeric string id, each reach TitleInfo unchanged, and that an id of "0" gives no poster path.